Today a damaged PDF of a few hundred bytes to a few hundred kilobytes can still make opening it take gigabytes or minutes. The layer unpacks cross-reference streams within its budget before qpdf reads the file, but qpdf finds its way into them in ways that budget does not follow: a signed or zero-padded startxref, a comment after it, a misleading /Length, huge predictor columns, nested filters, many tables naming one stream. Any file whose reading qpdf cannot finish within bounded memory and time should be refused with an error naming the file. The bound should grow with the file's size, up to a ceiling. Real forms, and damaged files that qpdf rebuilds quickly, must still open, and the host process's signals, limits and descriptors must be left as they were.

Right now PdfForm guards against decompression bombs with PdfDecodeLimit, which is 1 MB plus 32 times the file size. Everything qpdf would unpack by itself while opening a file, such as cross-reference streams and object streams, is first unpacked by the layer within that budget. When it runs out, the error reads "its compressed streams unpack to more than N KB (stopped at …". The tests for the twice-compressed cross-reference stream, the earlier one and ManyCrossReferenceRows all expect that message.

The flaw is that the budget only covers the paths the layer itself recognises as the way qpdf will go. qpdf is lenient. It accepts "+186" after startxref, skips a comment, reads 19 leading zeros, finds a header after a line of junk, and hunts for "endstream" when /Length is wrong. Each of these leads it into a stream the pre-unpacking never looked at. Some bombs are not about unpacked bytes at all: a predictor with 400 million columns, 9000 nested filters each with its own buffer, a thousand tables naming one /XRefStm, or three million free rows that inflate qpdf's object table. I could keep chasing each parsing quirk in the budget code, but that means copying qpdf's parser, and I would always be one quirk behind.

So I mean to let qpdf open the bytes in a process of its own, under memory and CPU limits, before the layer reads them. The child does what the layer will do with the bytes. If it dies of its limits, the file is refused with "too large or too complex to read within 150 MB and 2 s" for files up to a megabyte. The limits grow with size: 11 MB gets 230 MB and 7 s, and 1 GB reaches the ceiling of 1024 MB and 20 s. The wall clock is three times the CPU time, so a check that stalls without spinning is still stopped. The decode budget stays, now only for what the layer unpacks itself, such as the old appearances of filled fields, so that case keeps its old message. The object stream case moves to the check's message, since qpdf unpacks those by itself.

Several edge cases matter. The check has to read the same bytes the layer reads, not reopen the path, so the file is read once and handed on. A named pipe tests this: a second open would block until the wall clock killed it. Starting a child must not disturb the host. Handlers for signals like SIGPIPE, SIGCHLD and SIGXCPU, the blocked mask, rlimits and open descriptors should all look the same afterwards, and the limits belong only in the child. The helper program is found beside the library, nowhere else. A copy of the library with no helper next to it has to refuse every file, with an error saying the program cannot be started.

ScatteredSections is my guard against being too strict. Its thousands of /Prev offsets point into white space, qpdf rebuilds it quickly, and it must still open with one page. The sample form written with object streams must also still give 3 pages, 12 fields and "P-0001".

The tests should pin several things. Every bomb kind is under a megabyte and produces exactly the check's message, nothing more. The pipe opens with the right page and field counts. The host's state is unchanged after a good file and two refused ones. The size-to-limits mapping holds at 0, 1 MB, 11 MB and 1 GB, with the wall clock always three times the CPU time. The damaged-file generator and its command-line names need the new kinds, and the bomb sizes must grow enough to exceed the check's limits.